The server's edge handling is loose in four ways. Sign-in limits can be overrun by sending many wrong passwords at once, because none is counted until its password check ends. When X-Forwarded-For arrives on several header lines, the client address is taken from the first line rather than from the proxy's entry. Odd paths, addresses or notes can break the one-line access log or vanish into a placeholder. API requests with a malformed percent escape are accepted as literal text. Each of these should hold its intended limit or format under parallel or unusual input.

Today `signIn` asks `LoginLimiter::allowed` whether the address and the (address, email) pair are under `perAddress` and `perPair`. It then runs the expensive password verification, and only on failure calls `failed` to record timestamps. The gap between check and record is the whole hashing time. Any number of parallel requests can pass `allowed` before the first one is written down, so the per-window limit means little against concurrency. I want one locked step that checks both queues and appends the timestamps together, returning false if either is full. Every attempt therefore counts as a failure up front. The `failed` call after a missing account goes away.

Counting up front means a correct password has to give something back. `succeeded` already erases the pair queue. It now also pops the last entry of the address queue, if there is one, so a successful sign-in does not use up the address's budget. The popped timestamp may belong to another concurrent attempt from the same address. That is harmless because they are all nearly the same time. The existing `failures.clear()` cap above 100000 keys stays, now inside the combined step.

`clientAddress` reads X-Forwarded-For with `get_header_value`, which returns only the first header line. RFC 9110 treats repeated lines as one comma-joined list, and the trusted proxy appends its entry at the very end. A client that sends its own X-Forwarded-For line can therefore decide what we read. I'll join every line with commas in order and keep the existing `rfind(',')` logic. The last entry of the last line is then what we use.

In `logLine`, a path that is too long or unprintable becomes "(unprintable path)". An unacceptable address falls back to `remote_addr`, and the method is written raw. That loses information and still lets a method or an odd character break the line. Instead I'll run address, method and path through `escapeForLog`, which writes controls, blanks and backslashes as \xHH so each field stays one token. Long paths get cut to 200 bytes plus "...", and the upload prefix uses plain "..." instead of the ellipsis character. I'll build the line before taking `logMutex_` so the lock covers only the write. `note` carries free text with spaces, so it escapes only bytes below 0x20 and 0x7f, one at a time.

In `api`, the library's query parsing keeps "%zz" or a trailing "%" as literal characters. A value can then differ from what the client probably meant. Before parsing, I'll refuse with 400 "Broken percent escape" if the body or the query part of `req.target` holds a "%" not followed by two hex digits. I'm checking the raw target rather than `req.params` because the params are already decoded and the broken escape can no longer be seen there. The helpers `wellEscaped` and `escapeForLog` belong with the other text utilities in the service namespace.

Tests should pin down several things. Wrong passwords sent in parallel past `perAddress` must produce 429s. A correct sign-in must leave the address budget as it was. With two X-Forwarded-For lines from the trusted proxy, the address comes from the last entry of the last line. A path or method containing a newline or space must log as a single line with \x escapes. A body or query with "%zz" or a trailing "%" must get 400.